Event types in the simulation are plain strings such as "mast", "array", "rfacquire" and "sunk". Every producer and consumer (the world, the shell's reaction table, the journal filter and the tests) has to spell them identically. A typo like "rfaquire" compiles fine and then matches nothing, so tests or sounds quietly stop firing. The event type should be a closed, compiler-checked set, so that a misspelled or unknown type fails to build. The emitted messages and the behaviour of the game stay the same.

Right now `Event::Type` is compared against string literals. In the radio tests the helper `messages(std::string_view type)` drains events and keeps the messages whose `e.Type == type`, and `stepUntil` uses it to find the first tick where an event of that type appears. The world code emits with literals too, for example `atBoat(*this, "mast", ...)` and `emit("array", {}, ...)`. The shell's `Reaction` rows are keyed by `std::string_view`. Nothing ties these spellings together. The journal test even carries a `"sunkish"` case just to show that an unknown string is accepted and dropped, which tells me the type space is open-ended today.

The fix I want is a scoped enum, `EventType`, with one enumerator per kind of event the world emits: Mast, Array, RFBuild, RFAcquire, Sunk, FriendlyFire, Fleet, Ping, HullHit, Alert, Tasking, Explosion and the rest. It also gets a `name()` helper so diagnostics can still print a readable type. I could have kept strings and added a table of named constants, but nothing would stop a caller from passing a raw literal, so the typo problem would remain. The same reasoning applies to `Who`: the journal test currently passes a bare `0` for the entity kind. It should become `Kind::None`, so that both tag fields of an event are typed.

In this test file the change is mechanical. `messages` and `stepUntil` take an `EventType`. Every `messages("mast")` becomes `messages(EventType::Mast)`, and the same goes for Array and RFAcquire. In the SIGINT test the inline comparisons against "rfbuild" and "rfacquire" become `EventType::RFBuild` and `EventType::RFAcquire`. The expected message texts do not change. For example, "NEED ≤6.5 m/s (NOW 7.0)", "TOW BLOWN — OVER SPEED" and "DF'D — SIGINT FIX ON US" must come through byte-for-byte identical, so these tests also confirm that the retyping did not alter behaviour.

The edge cases are mostly about ordering and draining. Several tests call `messages(...)` only to clear the queue before the case they care about. That works because `DrainEvents()` empties the queue whatever the filter, and the filter argument is the only part that changes. The "same tick" array test expects three Array messages in a fixed order, and that order comes from emission order, which the enum does not touch.

Elsewhere, `atBoat`, `DeployMast`, `RetractMast`, `DeployArray`, `StowArray`, `updateMast` and `updateArray` switch to enumerators. The shell's `reactions()` table uses `sim::EventType`. The journal test drops the `"sunkish"` row, because an unknown type can no longer be written, and it prints `name(c.type)` in its failure message. The alert test compares against `EventType::Alert` and `Kind::None`. I also plan to expose an `InSigintRange(entity, source)` helper in the radio code. Its range constant probably moves to a shared header so other callers can share it, and the unused building-level constant goes. Any other place that switches on or prints `e.Type`, such as shell logging or serialization, still needs a look so that it goes through `name()`.

The tests that matter are the existing radio ones, and they should pass unchanged in substance. On top of that, the journal test should pin down which enum values are kept or dropped for a given message. Most importantly, the build itself now rejects a misspelled type, which is the guarantee the strings never gave.